When the App holds back a press, because a fade is running or a screen switch is pending, the second press of that double click still reaches the screen as a double click. The screen then takes it as the second half of a pair whose first half it never heard, and it can act on it as if the user had clicked twice. A double click whose first press was dropped should reach the screen as a plain first press. So should one that follows a dropped second press. A double click that follows a press the screen did get should stay a double click.

Right now App::OnInput only adds to presses on every InputLButtonDown and passes InputLButtonDblClk through unchanged. It does this whether or not the event reaches current. A press dropped while fadeKind is not FadeNone, or while pending is set, still counts. The next InputLButtonDblClk is then delivered as a double click to a screen that never saw its first half. The App has to remember whether the last press it handed over begun a pair. I give that job to a small NotePress step. A press is handed when there is a current, no fade and no pending. If a double click arrives with no pair begun, it becomes a first press. A dropped press ends the pair. Only a handed first press counts in presses and begins a pair.

I also want the pair to record the scene-change count at the moment it begins, with that count raised in both SetMode and SwitchToPending. That lets a GUI screen entered between the two presses refuse the second one. The test harnesses currently bump presses by hand "as App::OnInput counts them". They should call the same step so that tests see what the App would hand over.

The new App test should pin down three cases. A press dropped during a fade-in turns the following double click into a first press. A double click after a handed press stays a double click. A press dropped while a switch is pending, followed by a Tick and the end of the fade, makes the next double click reach the new screen as a first press. The window-message test sends a bare LButtonDblClk and expects it to pass through. Under the new rule that would arrive as a first press, so that test needs an LButtonDown sent first, and the expected inputs must include it.